Each module's LV2 bundle offers only two plug-ins today: a control form and a CV form. A mono effect on a stereo track needs two instances whose controls must be kept in step by hand. There is also no bypass switch a host recognises. Mono-in, mono-out modules should get a stereo form: two channels under one set of controls, with left and right grouped so hosts route them correctly, plus the presets and mixer-strip picture. Both control-style forms should get a host-recognised bypass that fades instead of clicking. Port comments should describe how control changes now glide.

Today `WriteModule` loops over every form up to `lv2::kFormCount` and writes a manifest entry and a plug-in description for each. The comment text only tells the CV form apart from the control form. The inline-display feature and the presets are written only when the form is exactly `Form::Control`. `WritePort` switches on the port kind and writes index, symbol, name, default, range and a comment. It has no notion of channels, so nothing tells a host that two audio ports form a pair. The Volts comment still promises a fixed glide of `Wrapper::kGlideSeconds`.

The layout code now produces a third form. `LayOutPorts` gives `Form::Stereo` the control form's pins, appends an `Enabled` port to every form except CV, and for stereo duplicates each audio port. The copy gets `mirrors` pointing at the original, the names get " L" and " R", and the symbols get free `_l`/`_r` suffixes. `HasStereoForm` says whether a module qualifies: exactly one audio input and one audio output. The description generator has to follow. I skip the stereo form when `HasStereoForm` is false, so modules with several audio pins stay as they are. For the stereo form I pass its URI into `WritePort`. An audio port then gets `pg:group` pointing at `<uri#in>` or `<uri#out>`. It also gets `lv2:designation pg:left`, or `pg:right` when `mirrors >= 0`. After the port list I write the two `pg:StereoGroup` subjects, marked as input or output group, with symbol and label. The `pg:` prefix has to join the shared prefixes. Names alone would let a person guess the channels. The group and designation are what let a host wire a stereo bus to the pair without asking.

The `Enabled` port could pass as a `Toggle`, but a Toggle is a pin's switch, and this port has no pin behind it. I give it its own case: an input control port with `lv2:designation lv2:enabled`, which is how hosts find a plug-in's bypass. It is integer and toggled, and its default is written as a whole number by treating it like a word port. Its comment states the crossfade length from `Wrapper::kFadeSeconds` in milliseconds. It also says the module keeps running while off, so switching it back on has no step.

Two conditions widen from "is Control" to "is not Cv". Every pin is a control port in the stereo form too, so presets apply to it unchanged. The Wrapper draws the stereo form's picture from its first channel, so the inline-display feature belongs in its description as well. The stereo form also needs its own `rdfs:comment` sentence about two channels under one set of controls. I compute it alongside the other two, not in a growing nested conditional.

The glide constants now live in the `lv2` namespace: `kGlideSeconds`, `kFollowSeconds` and `kFollowFrames`. This is probably because the Wrapper no longer keeps its own glide length; its constructor now sets up `m_fadeFrames`. The Volts comment should describe the behaviour as it is now. A normal change glides over the fixed time. A change that comes at most the follow time, or the follow frame count, after the one before glides over the time since it, so once-per-block automation stays smooth. A logarithmic port glides in even ratios, so its comment should say so. The audio branch reuses the `audio` flag I compute for grouping.

A test should generate the bundle for a mono-in, mono-out module. It should check three plug-ins with the stereo one last, the two groups, and left/right designations that match `mirrors`. It should check that indices match the pins `LayOutPorts` assigns and that presets apply to the stereo URI. It should check that the enabled port is an input control port with `lv2:designation lv2:enabled` and a 1 default, and that its symbol becomes `enabled_2` when a pin already takes `enabled`. A module with two audio inputs should get no stereo form, and no CV form should carry an enabled port. Running the output through an LV2 validator is probably worth adding as well.